Filling a contour with the scan-conversion routine (FillContourCounting) gets very slow when a contour has many edges active on the same rows, for example jagged or densely sampled segmentation outlines. The work per row seems to grow much faster than the number of active edges. I want the fill to scale with the number of active edges on each row and not degrade badly on such contours. The filled pixels and the returned pixel count must stay exactly the same as today, because callers rely on both.

The active edge table, CAET, keeps a vector of CEdge. Leave erases one edge by index with a remove_if over the whole vector. Every row, AdvanceAndSort steps each x and then fully sorts by x. Crossings truncates each clamped x into a second vector and sorts that again. So a row where many edges leave costs a full pass per leaving edge, which is quadratic in the active count. On top of that, every row does two sorts even when nothing has moved out of order.

For leaving, I'll record a per-edge flag and sweep once. CAET gets a byte vector sized to the edge count. Leave sets the flag and raises an anyLeaving_ bit. AdvanceAndSort then drops all flagged edges with a single remove_if before advancing. Enter clears the flag, so an index can be flagged and entered again safely. The flag vector needs the edge count, so the constructor takes it, and FillContourCounting builds CAET aet(n). Edge indices must stay below n. That probably holds because they come from the vertex order, but I should confirm how indices are assigned. An alternative is a hash set of leaving indices, but a flat vector indexed by edge index is cheaper and the size is known up front.

For sorting, I'll first check is_sorted and only sort when it fails. Edges between vertices rarely cross, so the order usually survives a step, and a linear check beats n log n. The second sort in Crossings can go. Truncation toward zero via static_cast after clamping is monotone non-decreasing, so edges already ordered by x give non-decreasing crossings. Equal doubles may swap places, but the truncated integers are then equal too, so the output is identical. Removal before advancing keeps the existing timing: an edge left during a row is no longer present when the next row's crossings are read.

Tests should compare the filled image and the count against the old behaviour on several contours. These should include many edges ending on the same row, crossing edges, horizontal edges, and negative x coordinates near zero, where truncation direction matters. A large jagged contour would show the scaling improvement.